When a damaged-file test's refusal check fails, the test keeps going and reads the first recorded message, which may not exist. It can then crash or fail confusingly. Tests should stop cleanly at the failed refusal so the real cause is reported.

In ValuesOutOfTheirRangeAreRefusedWithTheElement, the test first checks with EXPECT_TRUE that Refused(rc, bad, ...) holds. It then indexes rec.Messages[0].Text to look for "0～3" and "( 6 )". EXPECT_TRUE only records the failure and carries on. If the refusal did not happen, rec.Messages may be empty, and Messages[0] is probably out-of-range access. That can crash the test binary, or at least bury the real failure under noise. Making that one check an ASSERT_TRUE ends the test body there, so the message lookups only run after the refusal has been confirmed.

I won't add a size check on Messages. The refusal is the actual precondition, and asserting it says so directly. The same pattern turns up in the drd singles test, where refused() comes before rec.Messages[0] and gets the same fix. Other tests that read messages after a refusal probably need a look too.